Loading a cooked collision mesh from a truncated or damaged stream currently logs an error on every short read, which can flood the log. It then still accepts whatever mesh the physics SDK builds from the zero-filled bytes. Each stream should report a short transfer only once. A mesh built from data that came up short should be rejected, not kept as if it were the stored one.

Right now TNxStream routes every transfer through the anonymous-namespace helpers ReadBytes and WriteBytes. Each of them logs whenever the count differs from the requested size. A cooked mesh is read as many small words and floats, so one truncation logs again on every later read. Nothing records that the stream went short, so TNxCollisionMeshData::Load cannot tell a real mesh from one the SDK built out of zeroed bytes. I'll add a mutable bool, m_bShort, set from a const helper Short(done, size), because the read overrides are const. The helper returns true only for the first short transfer, and only then do I log. A public IsShort() lets Load release a mesh that was created while the stream was short. Folding the helpers into members is simpler than passing state through them. The new field makes the object 12 bytes, so the static_assert has to follow. For the readBuffer tail, a negative return has to count as zero so the whole buffer is cleared. Tests should pin down that a truncated stream logs once, that IsShort is set, that the missing bytes read as zero, and that Load ends without a mesh.